On POSIX the archive reader never asks anything: when an output file already exists it just stops with an error, even when someone is sitting at a terminal. Ctrl-C, SIGTERM or SIGHUP can kill it in the middle of an extraction, so the rollback of half-written output never finishes. Paths in messages are printed raw. I want the run to ask on the terminal when one is there, to treat an interrupt as a cancel that still finishes the rollback, and to print paths in a readable form.

Today RunArchive decides whether dialogs exist with GuiAvailable(). On POSIX that means no dialogs, so the run takes the console paths. An interrupt that arrives at any point ends the process outright. That can happen during a prompt, or partway through writing output, or in the middle of putting originals back. The last case is the worst: it can leave files moved aside, and nobody is told where they are.

I want RunArchive to set up an InterruptWatch for its whole lifetime. The signals then only raise a flag. The extract event handler checks InterruptRequested() on each event but Error and returns kResultUserCancel, so an interrupt goes through the same rollback path a cancel already uses. A scoped watch is better than a global handler installed in main, because outside the run the default behaviour comes back. I also want the rollback to run to its end even if more signals arrive.

The terminal can ask questions, but it has no file chooser. ChooseArchiveFile therefore gets a new Unavailable answer. RunArchive must handle it the way it handles having no dialogs at all: show the usage and return kResultBadParams. Otherwise the switch would miss a case.

Paths shown to the person go through DisplayPath. That covers "Unable to open file", "not a valid SDA or EA file", and the list of items that could not be restored along with where their originals now sit.

The tests need to change with this. The expected messages should be built with ShownPath. Once "Unable to open file" and "not a valid SDA or EA file" go through DisplayPath, the old raw-path expectations in those cases would fail.

The "File exists and --no-gui" line now appears only when --no-gui was actually given, so the test should stop expecting it.

The no-dialog test should be skipped when a controlling terminal is open. In that case GuiAvailable() is true and the run would ask the question instead.